Jumbo capture is assembled wrongly. When a long frame's last chunk is only a few bytes, it arrives padded to the least wrap. The assembly then reads it as the start of a new frame, or copies the padding into the frame. When a middle chunk is lost, the next frame's first chunk can be stitched onto the broken frame. The instant (forwarding) path sends one message per chunk and masks status bits its own way, not as block uploads do. Each record also allocates the full wire length even when only a cut prefix was kept. Block and forwarded captures should both deliver each frame once, with the right bytes, at the size actually kept.

Today `Take` closes a pending frame on any of four signs: a non-chunk frame, a stamp more than 255 past the first chunk's, a different wire length, or a chunk that would push the buffer past `Expected()`. That last test breaks on a padded final chunk. A chunk carrying ten real bytes arrives as a full least-size wrap, so buffer plus added overshoots. The frame gets flushed incomplete, and the tail starts a bogus frame of its own. Even when the sizes happen to fit, the whole `added` is appended, padding included. The flush-on-full test also has a gap. If a middle chunk is lost, the next frame's first chunk is as long as every other first chunk and may exactly fill the room left, so two frames get glued together.

I want the continuation decision to live on `PortFrame` so it reads as one rule. The rule is: same wire length, a stamp within 255 of the first chunk's, and a stamp not before the latest chunk's. Chunks may all share the first stamp, but one that goes backwards belongs to another frame, which the unsigned `sinceLast > 255` test catches. The chunk's carried bytes, after discounting padding against what the frame still lacks, must not exceed that lack. And if the chunk would complete the frame, it must be exactly as long as the last chunk should be, `(expected - 1) % chunkBytes + 1`, with `chunkBytes` taken from the first chunk. A full-size chunk that exactly fills the gap is therefore rejected unless the frame's length really ends on a chunk boundary. I also flush when a chunk is shorter than the first one. A short chunk can only be a last one, so waiting for more would just hold the frame until the next frame forces it out.

The padding trimming depends on a helper that counts what a chunk really carries given how much is lacking, presumably `ChunkCarries`. The queue side needs the same count to decide whether a wrap continues a jumbo frame. So it, `kPaddedPayload` and `kCheckSequence` should probably move out of `CanBeWrap` into a shared header. I'll keep a static_assert there so the least-payload relation stays pinned.

The instant upload today builds its own record per wrap. It uses a different status mask, 0x0FFFFFFF, for non-USB machines, against block's 0x8EFF8FFF, and it forwards every chunk as its own 0x0201 message. Rather than duplicate the assembly there, I'll make `ReadWrap` take the status bits as a parameter. `BlockAssembly` will hold its own set, so the forwarding path can run a `BlockAssembly` with its mask and forward whole frames. The queue's credit accounting must also stop charging later chunks, and that needs the same continuation rule.

`Emit` currently mallocs `max(wireLength, length)` bytes. A store of long frames cut short then costs several times what it keeps. I'll allocate only what was copied, with a minimum of one byte. Consumers that assumed room for the whole wire length still need a look.

Tests should cover several cases. A jumbo frame whose padded 10-byte last chunk carries the first stamp must come out as one frame of the right length, with no padding. A lost middle chunk must not merge the next frame's first chunk. A chunk whose stamp falls before the latest must start a new frame. A short non-final chunk must flush a cut frame. The record's allocation must match the kept length. On the queue side, later chunks must not spend credit, which the new queue tests exercise.